The driver still calls itself an Apache Spark SQL driver. The vendor prefix on diagnostic messages reads "[Mirrowen][ODBC Apache Spark SQL driver]", and SQLGetInfo reports SQL_DBMS_NAME as "Spark SQL". The driver should identify as a HiveServer2 driver everywhere instead, so that error text and the DBMS name users and tools see match what the driver actually is.

Right now the tests pin the old identity in four places. kConnectRefused, the refusal text expected when a connection is attempted, carries the Spark SQL vendor prefix. The GetInfoAnswersBeforeConnect case expects SQL_DBMS_NAME to be "Spark SQL". The HY092 message checked in EndTranOnAStatementHandleIsAnInvalidHandleType, returned when SQLEndTran gets a statement handle, carries the same prefix. The driver-manager tests have their own copy of that prefix in kRefusal. The strings come from the driver's own identity, probably one product-name setting plus a DBMS-name setting. I want to change those at their source rather than patch individual messages, so that every diagnostic picks up the new prefix together. I still need to check where exactly they live.

The rest of each message stays the same, and so do SQL_DRIVER_VER ("08.01.0427 (B0547, U0390)") and SQL_DRIVER_ODBC_VER ("03.52"). Only the name part changes. The tests should compare full strings exactly, with the "[Mirrowen][ODBC HiveServer2 driver]" prefix on the refusal and on the HY092 text, and "HiveServer2" as the DBMS name before connecting. That way any leftover Spark wording shows up as a failure. The kRefusal constant in the driver-manager suite has to be updated in the same step, or that suite breaks.